The test helper that clicks a menu command only finds commands that sit directly in a top-level menu of the menu bar. The trainer items of the "ｿﾖｷﾞ" menu ("発声基礎" and "聴音") were greyed because the program gave the frame no trainer. A test for them needs the helper to also reach items nested one level down in a submenu, by opening the submenu the way a user would.

Right now clickMenuItem walks the menu bar's actions and picks the menu whose own action list contains the command's QAction. It clicks that menu's title in the bar, waits for it to show, checks that the item is enabled, and then clicks the item or runs the whileOpen callback. If the command lives in a popup inside a top-level menu, no top-level menu's actions contain it. The helper then fails with "no menu holds command". That blocks a test that the two trainer dialogs open, report their expected object names and titles, and store nothing on Escape.

I'll keep two pointers. One is the top-level menu to click in the bar. The other is the menu that actually holds the item, which is either that same top menu or a submenu found by scanning the top menu's actions for ones with a menu(). After opening the top menu, if the holder differs, I click the submenu's entry at its actionGeometry and wait until the submenu is visible. Everything after that stays unchanged and uses the holder menu, so the enabled check and the item click work for both cases. I only go one level deep, which is probably enough for this menu. Deeper nesting would need a recursive search, and I'd rather not add that speculatively.